When the program is installed in a read-only location, it cannot keep its settings, statistics, Koch progress or edited tables, because everything lives in the program's folder. Writable files should go to a per-user folder. Shipped data should still be found, and the prosigns table should load from the same place as the other tables.

Today every path comes from SlozkaProgramu, the folder of the executable, or the testing folder. ProsignyProPreklad builds the prosigns file path by passing SlozkaProgramu, nastaveni.Jazyk and "prosigny.dat" to SouborTabulky. The main form now detects a UmisteniSouboru object. It separates the read-only data folder from the user's folder, and the two are the same unless the program is installed. The alphabet, Q-codes, alternatives and Koch course lookups now pass UmisteniSouboru to SouborTabulky and SouborKurzu. Prosigns are a table of the same kind, so they should resolve the same way, probably looking in the user's copy first and falling back to the shipped copy. The only change here is to pass UmisteniSouboru and include ProgramPaths.h.

I keep SlozkaProgramu assigned from DataFolder because other code may still read it. Whether that code should also move needs a look. Prosigns are read here, never written, so this spot needs no PrepareFolderFor call.

A test should pin down three things. A prosigny.dat that exists only in the data folder is still loaded. A user copy takes precedence over the shipped one. When both folders are the same, behaviour is unchanged.